The virtual actuator's native module keeps too much in one source file. Construction, identity, model selection, connection, modes, setpoints, gains, twin paths and value tests all sit together, which makes the class hard to review and maintain. Modes, setpoints and gains should live apart from twin paths and value tests. The actuator should report whether its wrapper's model is initialised from the wrapper itself and never from a copy of its own.

Right now the shared internal header declares one definer, define_actuator_core, for a whole block of VelmorActuatorVirtual's members. Its sibling map says actuator.cpp holds everything from construction through twin paths and value tests. I want to split that into three concerns. actuator.cpp keeps construction, identity, model selection, connection and lazy initialisation. control.cpp takes modes, setpoints and gains. paths.cpp takes twin paths and value tests. Each new file gets a definer with the same ClassBuilder-plus-ModulePtr signature, define_control and define_paths. The file-map comment in this header must list them too. The aggregating file that imports the siblings still has to call the new definers in the documented member order, and the build has to list the two new sources.

Once the split is done, more than one file needs to know whether the wrapper's model is initialised. A cached copy held by the actuator could drift out of step with the wrapper, so I am adding a shared inline helper, wrapper_initialized. It reads the wrapper's `_initialized` through opt_attr and takes its truth with as_flag. A wrapper with no such attribute counts as not initialised. A test should check that an object with no `_initialized` reads as not initialised, that a falsy value reads as not initialised, and that the members come out the same after the move.